When capture runs from an ALSA file-plugin device, which has no clock of its own, a slow consumer makes the reader drop chunks after the bounded wait, even though nothing forces it to hurry. Consumers also cannot tell where in their data a gap falls. Missed chunks show up only in a global lost-frames count. The wanted behaviour is this. A clockless device waits for the consumer and loses nothing. It can optionally be paced at its nominal rate via QUERNBELL_PACE_CAPTURE=1, so it behaves like a real sound card. Each buffer notification reports how many bytes that stream lost just before it.

Today readerLoop waits up to kBackpressureWait for every started stream to have a buffer queued. Then it reads regardless. distribute adds any frames it cannot place to m_lostFrames. That bounded wait is right for a card whose hardware buffer keeps filling. For the file plugin it is pointless loss, because the plugin only produces data when asked. I will detect this at open time with snd_pcm_type(pcm) == SND_PCM_TYPE_FILE and store it as a clockless flag on Device. For such devices I wait without a timeout on the same predicate, which still wakes on quit or when no stream is started. Sometimes the test or demo setup wants realistic timing, so m_pace is read once in the constructor from the environment. When it is set, the clockless device keeps the bounded wait. After each read the reader also sleeps until pacedStart plus pacedFrames / samplesPerSec. That sleep uses wait_until on the wake condition so quit and stop still interrupt it. pacedStart and pacedFrames are reset when the device starts running.

For gap reporting, each Stream gets a lostBytes counter. distribute adds to it, and finishBuffer moves it into the notification's lostBytesBefore and zeroes it. The CaptureNotification struct and the SignalSourceBackend fake need the same counter so tests can use it. Tests should pin down three things: a clockless device with a slow consumer loses nothing, lostBytesBefore equals the dropped bytes and resets after one notification, and pacing does not block shutdown.